The start-up signal test (every stop signal at every start-up step, each run under gdb) is slow because it goes through all combinations one after another, and any run that hangs costs the full start-up timeout. I want the same coverage finished in less wall-clock time by running the combinations concurrently on separate displays. Each failure must still say which signal and which step it came from. At the end, the test should also print how many of the runs ended with havoc aborting (signal 6), not just how many runs there were.

Today the test creates one Lane, loops over START_UP_STEPS and START_UP_SIGNALS, and for each pair builds a gdb command line. That command line breaks on the step's function, skips `hit - 1` hits, sends the signal from gdb's python, continues, and writes `_exitsignal` and `_exitcode` to a file named `ended`. It then checks that file, that no full-screen window is left mapped, that input can be grabbed, and that stderr contains neither "havoc:" nor "Shutting down". A SCOPED_TRACE labels each run. Every run waits up to START_SECONDS, and nothing overlaps, so the total time grows with steps times signals.

The body of one run does not depend on the loop, only on the lane, the step and the signal. I am moving it into a function, `signal_at_step`, that returns Faults, a list of messages, instead of asserting directly. There are two reasons. Worker threads are a poor place for EXPECT_* with SCOPED_TRACE, because traces are per thread and interleaved output is hard to read. Returning messages also lets me count particular outcomes. The checks stay the same. The exit text must equal the signal number followed by " None". A mapped full-screen window, a failed grab or the telltale stderr text each add a fault. A timeout kills gdb's children with pkill and returns a single "still running" fault.

For concurrency I am choosing a small fixed pool, LANES = 2 threads. Each thread owns its own Lane, because a Lane is the X display the run checks for leftover windows and grabs. Sharing one display would let one run's window fail another run's checks. The work is a flat vector of (step, signal) pairs taken through an atomic counter, so a slow or hung pair does not stall a whole row of work. I considered one thread per pair, but that means many displays and gdb instances at once, and the hangs would fight over timeouts. A pool is more predictable.

Reporting happens under a mutex. Each fault becomes an ADD_FAILURE prefixed with the signal abbreviation and the step name, which replaces the lost SCOPED_TRACE context. The abort count adds `has(faults, "ended by signal and exit code: 6 ")`. The trailing space keeps exit signal 6 from matching something like a two-digit signal. I should confirm that `has` matches substrings across the list and returns something that adds as 0 or 1. The final printf reports aborted runs out of `all.size()`.

There are things to check elsewhere. gdb writes `ended` relative to its working directory, which is probably havoc.workdir. Each Havoc must get a distinct workdir, or the two lanes will overwrite each other's file. I also need to look at whether Lane(24) chooses a display number itself or would clash when two are built at once. The `pkill -P havoc.pid` only touches that run's children, so it should not reach the other lane. The mutex, thread and atomic headers may need including.

As a test, running it should still flag each bad pair by name, including a deliberately unreachable function that shows up as "still running". It should print an abort count that matches the pairs whose exit text begins with 6. Wall time should drop by roughly the lane count.